Two process-helper gaps need closing. First, capturing a child's output has no ceiling. A misbehaving download tool or server can make us buffer without end. The update check, for one, should give up with its usual connection error rather than grow memory. Second, asking whether a child has ended cannot tell "still running" apart from "couldn't ask", such as a child reaped elsewhere. Callers need both cases reported separately. Windows callers running cmd also need their arguments passed through unquoted.

Today try_wait returns an optional<int> and is noexcept. On POSIX, reap() runs waitpid with WNOHANG, retrying on EINTR, and simply returns exit_code, so a waitpid failure such as ECHILD looks exactly like a running child. On Windows, any result of WaitForSingleObject other than WAIT_OBJECT_0 also reads as "running", and so does a failed GetExitCodeProcess. I'll make it return Result<std::optional<int>>. On POSIX, reap takes an errno out-parameter and try_wait turns a nonzero one into system_error_text. wait() passes a dummy and keeps its current behaviour. On Windows, only WAIT_TIMEOUT means running; any other wait result, or a failed GetExitCodeProcess, becomes an error built from GetLastError. A missing impl_ is an error on both: ECHILD and ERROR_INVALID_HANDLE.

For run_captured I add a keep_at_most parameter that defaults to size_t's max, so existing callers stay unchanged. Each chunk is trimmed to the room left in its sink; an overflow sets a new cut_short flag. Once cut_short is set, the child is terminated and both readers are closed so the loop ends, then wait() reaps as before. I'd rather keep the first bytes and report truncation than return an error, so the caller decides what to do. The update checker then treats cut_short like a curl failure. I'm also adding verbatim_args to SpawnRequest for cmd on Windows. Tests should pin down three things: running versus ended versus reaped-behind-its-back (ECHILD) in try_wait; an endless stdout, and separately stderr, capped exactly at the limit with exit -9; and output exactly at the limit not counted as cut short.